When the downloader checks a folder, it asks the server about every listed file. Many files are small enough that the answer already carries the whole file, but that content is thrown away, and the download then asks for each small file a second time. Each small file should be requested only once between the check and placing it, within a sensible memory limit. A complete file that is already present should not be requested at all. A resumed download whose partial (206) answer covers bytes other than the ones asked for must not be spliced into the file.

Today `TransferEngine::QuerySizes` takes only the list of URLs and returns a size for each. A file job is built from a URL, a start offset and a known size. When a job resumes and the size is unknown, it starts in the Probe phase; otherwise it goes straight to Body. Nothing connects the two steps. Whatever a size query received is dropped, so a short file is fetched once during the check and again during the download. With many small files, that doubles the requests, and the second request is the one the user waits on.

What I need is for a size query to be able to keep a short body, and for a file job to be able to start with that body already in hand. I will give `QuerySizes` a byte budget, charged in the order the answers arrive, and give each answer an optional shared body. The file request gets the same optional body. A job that has one makes no request: it skips Probe, takes its known size from the body's length, and passes the bytes from its start offset to the sink through the same `OnBegin` and `OnBlock` calls a network body would use. The sink never needs to know where the bytes came from, and a stop request is still honoured between blocks. I prefer carrying the body on the request over a cache inside the engine. The planner owns the budget across its rounds of questions, and a body lives only as long as the plan that holds it.

The budget rules need to be exact. An empty body is not worth keeping. A body longer than 64 KiB is never read for keeping, while one of exactly 65536 bytes is kept. A body is kept only if it fits in what is left of the budget, and a body that would overrun is skipped rather than truncated. For resumed downloads, the change also has to deal with a 206 answer whose Content-Range does not describe the asked bytes. That covers a range starting elsewhere, a different total, or no range at all. In each case the job should ask again from the start and produce the whole file. Appending those bytes would corrupt it. When the job asked for the whole file from offset zero and still gets a 206 for some other range, there is nothing sensible to retry, so it should end in `DownloadNetError`.

Outside the tests, the engine's Job needs room for the kept length, the body being read and the body in hand. `Start` hands a job with a body to a delivery routine, and `Finish` releases the body. The planner passes its remaining budget to each query and subtracts what comes back. In the test table, `Case` gains a trailing received-body field. It defaults to null, so the existing rows stay as they are, and the `Add` call passes it through.

The engine tests should pin down the counts. Three rows cover a mismatched 206 while resuming at 2000 of 5000: each ends OK with one begin of (5000, 0), the full body, and two requests. The mismatched range at offset zero ends in a net error after one request. A body in hand means zero requests: a fresh job begins at (5000, 0), and a job resumed at 2000 begins at (5000, 2000), both ending with the full bytes.

A separate size-query test serves bodies of 10, 3000, 70000, 0 and 65536 bytes over a single connection, so the order of answers is fixed. It checks budgets of 0, 3009, 3010 and 1 << 20. That shows exactly where 3000 bytes stop fitting, that the oversized and empty bodies are never kept, and that each answer still reports its true size. Every kept body must equal the served content.